Node kinds (satellite, transponder, service, default service) are passed around as plain ints. The compiler accepts any integer wherever a kind is expected. That has made code that confuses a kind with a slot or index easy to write, and call sites hard to read. Kinds should become a distinct, strongly typed value across the database and its tests, so that mixing them up no longer compiles.

Today every database entry point takes an int kind: ReadColumnByName, FindField, ReadField, AllocNode, FreeNode, SetOrder, and also BuildColumns on the list. The named constants are kServiceKind, kSatelliteKind and friends. The same int is used to index the slot tables directly, for example Area().tables[kTransponderKind]. IsTableKind checks a range, 0 to 2. A slot number and a kind look the same to the compiler, and lambdas such as the navigator's DeleteAll callback take (int, int), so swapped arguments slip through. I am moving to a scoped enum, NodeKind. It blocks implicit conversion where plain constants cannot. Array indexing then goes through an explicit KindIndex helper. IsTableKind becomes "not DefaultService", which probably matches the old range only if the enum order stays satellite, transponder, service, default service. I will need to check that.

In this service form test it is a mechanical swap to NodeKind::Service in the constructor, in Stored and in the audio-count field lookup. Other test files get the same treatment. The out-of-range AllocNode test still wants -1 for kind 7. It now has to use an explicit static_cast, so invalid kinds still need a runtime guard. The existing behaviour tests should pass with only their kind arguments swapped, and that is the proof the refactor preserves semantics.